The controller should get at most one status query a second in total, but today the operator window's poll and the service's headless poll are kept apart only by guessing. The service treats any recent status it did not ask for as a sign that the window is polling, so one second can get two queries. While a window polls, the service should never ask on its own timer. When the window lets a second pass without asking (for example, because one of its dialogs is up), the service should fill that second, but only if a client other than the window holds the link.

Right now `PollOnce` skips its turn when the link is closed or busy, or when a status it did not ask for arrived within `foreignPollWindow`. That last check is the only way it notices the window. It stamps `m_LastForeignStatus` with `std::chrono::steady_clock::now()` instead of the device object's `SteadyNow()`. So the timing runs on real time, and the tests have to sleep. The window's poll and the service's poll have the same period but run on separate timers, so they can probably drift into the same second. And when the window stops asking because a dialog is up, the service only notices once the 1500 ms window has run out.

I'd rather have the window say what it is doing than have the service infer it. The device object gets a `PollingWindow` client id and a per-tick report, which reaches the service as `WindowPolled` or `WindowPollSkipped`. `PollOnce` returns false whenever `PollingWindow` is nonzero. The foreign-status check stays for the other readers: a command from another face, or a link's handshake. For that reason the `Connection` change now stamps the time when the link is open. The actual query moves into `QueryStatus`, which keeps the open and busy guards.

A skipped tick can't be filled inside `OnDeviceChange`, because `OnChange` must not send device commands. So the fill is posted to the loop. `m_FillPending` merges repeated skips into one fill, and the `m_Alive` weak pointer guards against the service being destroyed first. Inside the task I check `OtherClientHolds()`. If the window is the only holder, nobody needs the reading, and the window's own poll picks it up again after the dialog closes. All the clock reads move to `SteadyNow()`, so the tests can advance the injected clock instead of sleeping. A test should count the queries the simulator receives each second, both for the full status and for the per-item queries of the older firmware (`--no-all`), and check there is exactly one a second.